Several places in the mind code each keep their own hand-rolled hash table that maps a key to the position where it first appeared: aspect skill deduplication, column targets, hierarchy nodes, identifier rows and skill columns. Each place repeats the same insert-if-new and look-up logic. The wanted outcome is one shared "first occurrence" index that they all use, with no change in behaviour.

In score_aspect I keep an std::unordered_set of slots so that each skill with a total enters `rated` only once, at its first position. The sum still adds every occurrence to aspect_score. The same idea appears with an unordered_map in column_targets, node_for, Identifiers::first_row_ and SkillColumns::slots_, and each call site works with try_emplace results and iterators. I am moving all of them onto the shared FirstIndex type. Its try_add gives back the stored slot and an added flag, and find gives an optional. Here I construct it sized to aspect.skills.size() and record rated.size() as the value. I only read `.second`, so the stored index is not used yet. The rule stays the same: the first occurrence wins, and later duplicates still count toward aspect_score but are not rated again. A test should pin three things. Repeated skills in one aspect must appear once, in first-seen order. Their totals must still be summed for every repeat. Skills without a slot must be skipped.

Other places need changes as well. I drop the unordered_set and unordered_map includes, and slot becomes a plain index instead of slot->second. Identifiers::of changes from checking against end() to testing the optional. The Identifiers constructor reassigns first_row_ sized to the row count, where before it called reserve. In hierarchical_mapping, NodeIndex is default-constructed, so the shared type probably needs a default constructor, and it also needs to be move-assignable; I should confirm both when I add it.